The cloud master-transfer tests still reach into the one large application object for everything: settings, the job and employee tables, the external-database settings and the stop flag. The cloud transfers should depend only on the narrow pieces of state they actually use, and their tests should set up and check only that state. The rostering-service contact import is a different path and should not live in this suite. Every existing generic scenario must keep passing unchanged: uploads, paged downloads, failure cases, stop handling and the in-memory employee list after a download.

Today the `CloudMasterTransfer` fixture and its tests use `app` as one bag of state. The constructor points `app.settings.ClockImportExportDir[0]` at the data folder. `loadJobTable` fills `app.JobTable`. The employee download tests set `app.ExtDbSettings.APIMode` and, in the loop over failure scenarios, `app.ExtDbSettings.APIEndPointURL`. The stop test raises `app.flags.StopRequested`, and the employee download check reads `app.EmployeeTable`. So the tests assume the transfer code sees the whole application, and that is the coupling I want to remove.

I want the transfer code to take two narrower things. One is a group holding settings, the loaded data lists and the run flags, which the fixture will expose as `family`. The other is the external API link settings, exposed as `link`. The tests then change mechanically. Settings go through `family.settings`, the job list becomes `family.data.jobList`, the employee list becomes `family.data.employeeList`, the stop flag becomes `family.flags.StopRequested`, and `APIMode` and `APIEndPointURL` move onto `link`. I could keep `app` and add accessor shims on top of it. That would hide the same dependency, and the tests would not show what state a transfer really touches, so I am not doing that.

The rostering import tests (`CloudRosteringImport`) do not fit here. They switch `TransFileFormat[0]` to the rostering format, post contacts in pages, read the message log, and check a separate audit file and its permissions. That is a different command path with its own state. Under the narrower fixture they would either drag `app` back in or need their own setup, so I am taking them out of this suite. I still need to make sure their coverage is not lost. That covers the paging by `rosterPageSize`, the refused card producing a failed audit row, the audit file existing only while `AuditLogEnabled` is on, and a zero page size sending no employees. Wherever the rostering path ends up with its own fixture, those scenarios should be carried across rather than dropped.

There are a few edge cases to watch. In the download-failure loop a fresh `CloudSim` starts for each case, and its `baseUrl()` has to go into `link.APIEndPointURL` before `run`. If the transfer still read the endpoint from somewhere else, the loop would quietly hit the fixture's default sim. The stop test expects no requests at all, so `family.flags` has to be the same flags object the transfer checks before each request, not a copy. The planted-file test turns on `family.settings.AuditLogEnabled` after `startSim()`, so the transfer has to read settings live rather than snapshot them at start.

Outside this file, `CloudFixture` needs to own `family` and `link` and hand them to whatever runs the commands. The transfer implementation also needs to stop reaching into the application object. Other suites that build on the same fixture probably need the same renames, and I should check them.

The tests that stay should pin down the same behaviour as before through the new members. A cloud employee download replaces `Employee.txt` and leaves exactly one entry in `family.data.employeeList`, with name "Ann". Jobs loaded through `loadJobTable` are what the upload sends. An employee download that cannot finish leaves "kept" in the file. A stop request produces "Upload stopped" and "Download stopped" with an empty request list. If any of these pass only because stale state is still read from elsewhere, the split is incomplete.